Screen readers cannot tell the track bars (sliders) apart: each one has no spoken name, or at best a fixed name that goes stale when the label beside it is rewritten at run time. Every track bar in the program, including those in the task resource monitor window, should be announced by the text of its neighbouring label as that label reads at the moment of asking. This matters for anyone using assistive technology to adjust settings, who otherwise hears only "slider" with no idea what it controls.

Each slider in the program's windows sits next to a QLabel, and the pairs seem to follow a naming habit: the slider's objectName contains "Bar" and the label's is the same name with "Label" in its place. Right now nothing appears to tie the two together for accessibility, so QAccessible::queryAccessibleInterface on a slider probably returns an empty Name. Several labels also get their text rewritten as values change, so even a name copied once at construction would drift out of date.

Copying the label text into setAccessibleName every time a label changes would mean hooking every setText site, and one would surely be missed. I would rather link each slider to its label so the accessible name is read from the label on demand. Qt's buddy mechanism, QLabel::setBuddy, probably gives this, since the widget accessibility layer can fall back to a buddy label's text when no accessible name is set; I still need to confirm this holds for QSlider and that no explicit accessibleName on the sliders would override it. The change belongs wherever the windows build their sliders, including the task resource window, and any slider whose label breaks the Bar/Label naming habit has to be renamed or given a label that fits it.

The test should start the program, also create a TVelmoraTaskResource window so its sliders are covered, and walk every top-level widget's QSlider children. For each one it finds the label by the name swap, fails clearly with the slider's name if no label exists, changes the label's text, and then checks that the slider's accessible Name equals the new text. That proves the name is live and not a snapshot. It also counts the sliders and expects 9, so that a window dropping out of the walk or gaining an unlabelled slider shows up.